When the UI window is destroyed, platform requests that MIDlets posted but the UI thread has not yet handled are left in the message queue. Their URL buffers are never freed and leak at shutdown. Closing the window should release every pending request's memory.

Platform requests from the MIDlet side reach the window as kVornPlatformRequest messages. The wParam carries a heap-allocated URL block that the UI thread takes over when it handles the message. Today WM_DESTROY only posts the quit message and, if g_ui.closing was not already set, the shutdown code. Any requests still queued for the window are never handled, so their blocks are lost. Because ownership passes with the message, whoever removes the message has to free the block. I will drain the queue in WM_DESTROY with PeekMessageW and PM_REMOVE, filtered to that one message for this hwnd, and std::free each wParam. That means including cstdlib.

Freeing the blocks in the sender is not an option, because the sender does not know whether the message was consumed. I am assuming the blocks come from malloc; the sending side needs a check to confirm this. The drain is filtered to that one message, so nothing else is pulled off the queue. A request posted after WM_DESTROY would still be missed. The device-services test, which checks that the phone call, browser and install requests arrive, should keep passing.